When a node context lists the same neighbour more than once, for example a predecessor list of 2, 3, 2, each occurrence currently means a separate lookup, copy and replace of that neighbour's record on insert, and repeated erasing on decompose. Each neighbour record should be updated once, while keeping one back-link per occurrence and a clean decompose.

Today insertContext calls prependTo once for every entry in c.pred and c.succ. A neighbour listed twice is therefore found, copied and replaced in the persistent NodeMap twice, and each pass puts c.id at the front of its list. decompose likewise calls eraseFrom once per entry, even though eraseFrom already removes every v from that neighbour's list, so repeats only repeat work. I want to group the entries by distinct id, in order of first occurrence, with a count. insertContext then copies each neighbour once and inserts c.id at the front that many times. Because the inserted values are all the same, the result matches repeated single prepends, so multiplicity and order are kept. decompose erases once per distinct neighbour. A missing neighbour still throws edgeError. I considered deduplicating the list before looping, but that would drop the multiplicity that succ and pred must keep.

The test should build a context with pred {2, 3, 2} and succ {3, 3, 1}. Node 2 then gets 4 twice ahead of its existing 3, node 3 gets it once in succ and twice in pred, and node 1 gets it once. Decomposing must return pred {2, 3, 2} exactly and restore the original lists, leaving node 1's pred empty.